The simulator sources don't follow the project's formatting rules consistently. In the virtual MIDI setup file, many small forwarding methods such as removeDevice, setOffline, emit, failCall, flush, now and countPorts are written on one line with the body inline. Neighbouring files also break constructor initialiser lists, lambdas and wrapped boolean conditions in ways the formatter would not produce. The files should be brought in line with the current formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. This keeps later reviews free of whitespace churn.

VirtualMidiSetup is a thin facade. Almost every member forwards straight to the server object, for example removeDevice to server->removeDevice, flush to server->flush(false), flushScheduled to server->flush(true), and now to server->now(). The static helpers isLayerThread and countLiveStrings call TaskThread::isCurrentThreadLayer and vqsim::countLiveStrings. None of that is wrong. The issue is only layout: seventeen of these one-liners put the signature and body on a single line, while the longer ones nearby, like setByteRate, runAfter and getReceived, already use the brace-on-its-own-line form. The file therefore mixes two styles, and a formatter pass with the project's configuration would rewrite it.

The need is consistency, not behaviour. The formatting settings apparently no longer allow short functions on one line, or the file was never run through the formatter after they changed. The other simulator files point the same way. Constructor initialiser lists get one member per line. Lambda opening braces move to their own line. Binary operators such as || end the line instead of starting the next. The contents of the extern "C" block get indented. The template header goes on the same line as the declaration. So I'm treating this as one pass over the whole simulator, not a hand fix to one file.

I could join the longer functions into one line to match the short ones, but that is the opposite of what the formatter produces. It would also come undone the next time anyone runs it. Hand-editing only the one-liners I happen to notice would miss cases. The reliable way is to run the configured formatter over every simulator source and accept its output. Then a later formatter check can stay clean. I'll check afterwards whether the formatter's choices around long lambdas look reasonable. The deeply indented runAfter callback in SimulatedUnit::receive is awkward, but it is what the tool emits, and fighting it with local suppressions isn't worth it.

Edge cases are about keeping meaning intact. Every body must stay token-for-token the same. flush must still pass false and flushScheduled true. The const qualifiers on now, countClients and countPorts must stay. The static member functions must keep their bodies unchanged. In the other files, moving the || to the end of a line inside applyParameter's guard doesn't change how the condition is grouped. Re-indenting the extern "C" block doesn't change linkage. Line comments that travel with moved code, like "not unplugged meanwhile" in receive and "only postNextDue moves the manual clock" in Scheduler::waitUntilPosted, have to stay attached to the same statements, and I'll check that.

Nothing outside formatting needs to change. No headers, signatures or call sites are touched, so no other code has to adapt. If the project has a format-check step in its build, it should pass afterwards. I'd confirm that it covers the simulator directory, and if it doesn't, extending it is probably a separate, small follow-up.

No new behaviour means no new test. The existing simulator test suite should pass unchanged, because it exercises exactly these forwarding methods, device add and remove, failure injection, held deliveries and the manual clock. The useful extra check is running the formatter a second time and confirming it produces no further edits. That confirms the files are now fixed points of the configured style.